An engine call answers a script by building a general channel message: the caller sets the kind to Reply or Error and packs the result or the error into an argument list, with an error sent as an integer kind plus a text. Every engine-call callback repeats this packing, and the host has to unpack it again by position. I want an engine call to answer with a plain value or a raised error directly. Scripts should see exactly the same results, including None from an unregistered module or a host that is gone.

Today `EngineModule::call` returns a `channel::Message`. For a value it sets `kind` to `MessageKind::Reply` and puts the result alone in `args`. For an error it sets `MessageKind::Error` and puts the raised kind, as an integer, followed by the text in `args`. An index past `kFunctionTable` gets a Reply holding `Value()`. Everything that supplies engine calls builds the same shape by hand: the script probe's `reply`/`raise`, the hand-off benchmark, and the process-values test. On the host side, small helpers (`arg`, `is_true`, `int_of`, `text_of`) read that shape back out by position. The message type is a transport shape being reused as a function result, so each side must agree on slot positions.

I am replacing it with a dedicated answer that has an `error` flag and a single `result`, built through `value(...)` and `raise(kind, text)`. The host can then read the answer without positional helpers. The benchmark and the process-values test switch their include from `channel_message.h` to `script_messages.h`, and the probe switches from `script_ops.h`. The probe keeps its `reply`/`raise` names so the tests that use them are unaffected.

The tests for an unregistered module and for a destroyed host should pin down that the answer carries no error and its result equals `ScriptValue::none()`. They should also check that nothing reaches the world. In the goto-abort test, the expectation on `host_.abort_reported` probably no longer fits the reworked host. I still need to check what replaced it before I drop it. The expectations on the script log, the errors and the cancel count stay as they are.